Stored order-line quantities are not read the same way everywhere. The general stored-number reader handles only doubles directly. Every other value, including integers the database hands back, goes through text with lowercasing and sign stripping. Some readers instead round the raw column value themselves.

Every reader of a stored quantity should get the same number: integers and numbers as the server writes them ("12", "-0.5000") as they stand, and "inf", "infinity" and "nan" as before. Code that reads rows by column type should be able to read such a number without a text round trip. Otherwise a line stored beyond what a figure holds can read differently in different places.

Today `storedNumber` returns 0 for null and reads a `QMetaType::Double` directly. Anything else it turns into a trimmed, lowercased string, strips one leading sign and checks for "inf", "infinity" or "nan". Failing that, it falls back to `leadingNumber` on the original text. An integer-typed value, such as a quantity column holding 3000000000, therefore makes a string round trip. Meanwhile `orderLines` elsewhere fills `ordered` through `wholeOf` on the raw value rather than through `storedNumber`. So the readers are not one rule, and the rebuild and correction paths need them to agree on a line an older build stored past the figure limit.

I'll make the numeric metatypes (Double, Float, Int, UInt, LongLong, ULongLong) read directly. For text, I'll first check whether it is plain: only digits and dots, with an optional leading minus. If it is and `toDouble` accepts it, that value is returned. Text that isn't plain, or that `toDouble` refuses, such as a bare "-" or "1.2.3", falls through to the old parse. I'll pull that parse into a `storedNumberText` helper working on a `QStringView`. It compares "inf", "infinity" and "nan" case-insensitively instead of lowercasing a copy, returns a canonical "inf", "-inf" or "nan", and otherwise defers to `leadingNumberText`. The caller then maps those words to infinities or NaN and otherwise calls `toDouble`, with empty text giving 0. That matches what `leadingNumber` did, since it returns 0 for empty text and `toDouble` otherwise.

Rather than force row-based readers through a `QVariant`, I'll add an overload taking a `db::RowReader` and column. It returns 0 for Null, converts Integer and Real directly, and hands anything else to the variant version. That needs `db/RowReader.h` included here and the declaration added to the header. The `orderLines` reader should switch to `storedNumber` rounded with `llround`. Other readers of `Quantity` probably want the same treatment, which still needs a look.

Tests should pin these down:
- "12" and "-0.5000" read exactly.
- "+5", " 7" and "Inf" still go through the fallback.
- "-inf" and "nan" keep their meaning.
- An integer column of 3000000000 reads as 3e9 both through the variant and through the row reader.
- The save and rebuild scenarios over such a line leave the figures the lines imply.